If the remote program gives up or restarts partway through a request, the server can still carry out that request. The request arrives one nibble short, and whatever the program writes next fills the gap, so file data gets written with a wrong nibble. A request should be carried out only when the program confirms it is still there.

Today EndRequest calls FinishReceive and returns true straight away. So a request that was completed by a stray write, such as the 0x00 a restarted program's synchronisation writes, gets executed. Separately, after a time-out answered Cancel, GetBlock still writes its ready toggle and FinishReceive writes unconditionally. A partner still inside a block takes either write as a nibble 0. I'll make both return without writing once connected_ is false.

For the acknowledge, I want confirmation that the partner took it, not just that the bytes added up. The wait SendBlock makes before its first nibble already gives exactly that signal. I'll expose it on its own as WaitForReceiver, and EndRequest will return its result. A vanished program never answers, so the request is dropped instead of carried out.

The existing guard test has to change: a given-up link writes nothing at all. I'll also add a test for the mid-block case. A partner takes three nibbles of a two-byte block, the time-out is cancelled, and then WaitForAck, GetBlock and FinishReceive must leave the data writes at exactly those three.